Two users of the same ProbeEngine, such as the echo cycle and the gateway probe, can each end up driving it with their own notifiers, so the same descriptor is watched twice. Each engine should have exactly one driver that everyone submitting to it shares.

Today ProbeEngineDriver is built with a plain constructor, and GatewayProbe keeps it as a unique_ptr. The echo cycle is moving away from pumping messages inside a tick. Instead it will hand its echo to the engine and return to the event loop, so it needs a driver too. If each holder builds its own, two socket notifiers sit on one descriptor and two timers chase one deadline. I want a static `of(engine)` that returns the one driver for that engine. It makes the driver on first use and keeps it only while someone holds a shared_ptr. A registry of weak_ptr keyed by engine address does this. When the last holder drops the driver, the next call builds a fresh one. Only the event-loop thread drives engines, so I take no lock.

The driver's holders change from unique_ptr to shared_ptr, and EchoCycle takes its driver from the network's probeEngine when there is one. The engine must outlive the driver. A test should check that two calls for the same engine return the same pointer while one is held, and that a new one comes back after all holders let go.